`update` installs a downloaded dataset without showing what it changes. It should compare the new dataset with the current one first. With `--impact` it shows the result, and it declines to install when any product's band gets worse unless `--accept-worse` is given. Its `--jobs` and filtering must behave exactly like the catalogue commands.

Today `FilterFrom` and `JobsFrom` sit in this file's anonymous namespace, next to the `kMostJobs` cap with its note that far more threads than cores only cost memory. The update command now needs a `--jobs` value for the comparison it runs before installing. Copying the parsing into that file would let the bound and error text drift apart between commands. So I'll give both helpers external linkage in `daz::cli` and declare them in a shared `cli/CatalogueOptions.h`. That header is included here and by the update code, which calls `JobsFrom(args)`. `Batch` and the other command bodies stay in the anonymous namespace.

`JobsFrom` still refers to the cap, so the constant moves with the declarations, probably into the new header. I'll confirm that no other translation unit already defines a `FilterFrom` or `JobsFrom` in `daz::cli` that would now clash. The behaviour must not change. A missing `--jobs` still takes the default branch, and invalid or too-large values are still handled as before. A test should run update with the same `--jobs` inputs as batch, including values at and just past the cap, and expect identical results and messages.